Reading the patch list still gathers its own inputs. The reader loads the publisher's key on every call, and the update check looks up the product, language, installed version and update base itself. The local bundle path and the update session each build the same facts again. The parts of one update can therefore disagree about the key or the product they answer for. The reader should instead receive everything about the current update from its caller, gathered once, so that checking, applying and the loop guard all work from the same facts. The reader's tests should drive it that way too.

Today `ParsePatchList` takes the list, a location and a `PatchListRequest`. It constructs a `PublisherKey` and calls `LoadInstalled` itself. `QueryPatchList` reads `TheProductSettings()`, calls `FindHighestSkuVersion` and asks `TheApp().GetUpdateBaseUrl()` before it builds the location. `ApplyLocalPatches` loads a second key of its own to decide which version the list must answer for. The state flow asks `CurrentInstalledVersion()` separately for the loop guard. Each step reaches into globals on its own.

The fix is to build an `UpdateContext` once through `MakeUpdateContext` and pass it down. It holds the key, the product as an `InstalledProduct`, the base and the stored-files folder. The reader then just uses `*context.key` and `context.product`, and the query uses `context.base`. I prefer this to keeping the request parameter and adding a key argument beside it. A caller like the local bundle needs to adjust language, version and stored files together, and applying needs the same object afterwards. One value carries all of that without a growing parameter list.

In this test file the request type becomes `InstalledProduct` for `kRequest`, the `Parse` helper's default argument and the table rows in `SignedListsAnswerOnlyForTheirRequest`. The `Parse` helper builds a fresh context and overwrites its product with the case's request. That keeps every table row's sku, language and version meaningful. Because the context is made inside `Parse`, a key written by `InstallKey` beforehand is still picked up when the context's key is loaded. I should confirm that `MakeUpdateContext` loads the key at construction and not lazily from a cached state.

The query test calls `MakeUpdateContext()` for each `QueryPatchList` call. The second call comes after `TheApp().patchBase` is pointed elsewhere, so it must see a fresh context to get `NoPatchList`. Reusing one context there would hide the change. The test should keep pinning down that the location still comes from the installed product and the base. It should also keep checking that no message box appears and that the connecting window is gone afterwards.